The found list's rows are kept in two places. The Qt list model stores its own copy of the found paths and works out its own marks from the run record, and the Windows list does the same on its side. The paths should instead be held once, by the window's session, and shared by both front ends. The Qt model should only show those rows and repaint the ones whose marks change. Its unit tests need to be rewritten for this arrangement, with the same behaviour checked as before: decoding, batching, reset, marks, tips, screen-reader text and typed search.

Today `Found_list_model` is built on a `Run_record` and owns the rows outright. The tests feed it through `Append` and `Publish`, with `Publish_if_due` showing the first row at once. They read the stored bytes back with `Item` and `Count`, empty it with `Clear`, and after changing `rows_done` or `undo_failures` they call `Show_rows_done` or `Set_failed_row` on the model itself. The Windows `Found_list` has its own compact path list and row marks as well. Both front ends therefore repeat the same bookkeeping. In the Qt form the model is also tied to `runs_.Last_run()` rather than to anything the session hands out.

The session is becoming the owner. The Qt form will build the model on `session_.Rows()`, and the Windows list will take a `Found_list_rows` in place of a record. After that the model no longer appends or clears anything. It learns how many rows are shown through `Show_rows(count)` and repaints a range through `Repaint_rows(first, end)`. The rows object works out which span of marks changed with `Marks_changed()`, and it also takes `Set_failed_row`. I could leave the storage in the model and have the session push paths into it. That would keep the duplication with the Windows list, and the session would still need its own copy for the preview and the runs. One owner with thin views is the simpler shape.

For the tests I want one small fixture that holds things the way the window does: a record, rows built on it, and a model built on the rows. Member order matters here. The rows refer to the record and the model refers to the rows, so the three must be declared in that order. `Show` appends, publishes the rows and tells the model the shown count. `Show_marks` passes the changed span on to `Repaint_rows`. What the bool passed to `Publish` means is not clear to me from the call alone, so I will check it against the rows class before relying on it.

Some of the old tests no longer fit the model. Exact-byte storage and the first-row-at-once timing now belong to the rows, so the display test keeps only the decoding check. Those properties should probably be pinned in the rows' own tests, and I need to confirm that such tests exist. The batching test becomes exact: showing two batches gives exactly two insertions, a repeat `Show_rows(3)` adds none, and `Show_rows(0)` resets the model once, leaving no rows and no valid data at index 0.

One point to watch is the bounds. The model's `Marks_changed` signal still reports the first and last rows: setting `rows_done` to 2 should give 0 and 1. Whether `Row_span::end` is exclusive and `Repaint_rows` converts it, or is already inclusive, needs a look. The mark tests depend on the same numbers as before, such as 0 to 3 when an undo skips a row and 2 to 2 when the skip is taken back.

The remaining tests keep their checks and swap their setup, and their calls to mark rows, for the fixture's. That covers ticks and tips following `rows_done`, the cross and "Pas renommé en" tip for a failed row, the screen-reader description, typed search over decoded paths, and no mark for an unchanged name. They should still pass without any change to their expectations.